The death test for the editor core's thread rule runs only when NDEBUG is unset, so whether it runs depends on the build type. It should depend on whether the tree links the checked core. Test trees that link the checked core should exercise the check even in release builds. Trees without the check should skip with a message that says why.

Today ACallOffTheCoresThreadIsCaught wraps its whole body in an NDEBUG preprocessor branch. In release builds it calls GTEST_SKIP with "the thread check is compiled out of release builds", and the real body compiles only otherwise. That assumes the check exists exactly when the build is a debug build. The check is moving to a define, DUNMERE_EDITOR_THREAD_CHECK, which the test trees set when they link the checked core. The build setup that sets this define probably still needs a look. Under the new setup the NDEBUG guard is wrong both ways: a release test tree would skip a check that is present, and a debug tree without the define would run the death test against a core that never aborts.

I'll turn the define into a constexpr bool, kThreadCheck, and skip at runtime when it is false. I prefer that to swapping one #ifdef for another because the body then always compiles, so it can't rot in trees that skip it. The skip message will say the tree links the core without its thread check. The header comment needs rewording to match. The test itself still asserts death with "EditorCore called off its thread" once the GUI thread has claimed the core. TheGuiThreadOwnsTheCoreItsMakerFrees stays unconditional, as before.